jrnjoin now passes over runs of lines that are byte-for-byte the same in both lists, and it has a vector way and a byte-at-a-time way of finding where such a run ends. The fuzz harness tests neither. Random fuzz parts seldom share a long prefix, so the run-finding code is barely reached. The harness should check that the two ways always end a run at the same place, with the same line count and last-line offset. It should also check that joining a list with itself gives no changes, whatever odd bytes that list holds.

Today the fuzzer splits its input into three parts. It checks the checksum ways on the third part and the plain-line reading on the first. Then it builds two memory files, two LineReaders and a Joiner inline, joins parts[0] against parts[1], and checks that each change line is a code digit and a number. After that it feeds parts[0] and parts[2] to jrnpick, using the same Failure it made for the join. Nothing here compares the vector and scalar ways of finding alike runs. Nothing checks the one plain property that a list joined with itself should hold: the header says a run of alike lines changes nothing, whatever the lines say.

For the run check, two independent fuzz parts would almost never agree past their first few bytes. So I build the second list from the first by laying the second part over it. The offset is other.size() % first.size(), which gives lists alike up to a point the fuzzer controls. When the first part is empty I skip the replace, which also avoids a modulo by zero. When the overlay runs past the end, replace just makes the second list longer. So n is the shorter length. Both ways must be given the same n, and a run must stop where either list ends.

Both buffers get kPlainLineRoom line feeds appended. The vector way loads 32 bytes from each list at every line start, and a line start is only taken while at <= n - kPlainLineRoom. The bound on line starts already keeps every load inside both lists, since a 32-byte load from at <= n - kPlainLineRoom ends before n; the padding just makes the buffers look like a reader's buffer. It also means a run can't be cut short by padding that differs between the two lists. I then compare the returned length, lines and last of alikeLines against alikeLinesScalar and trap on any mismatch. The unit test already checks both against a reference on random text over many alignments. The fuzzer adds arbitrary bytes: high bytes, NULs and long lines. It also adds corrupted line feeds at run ends, where the mask arithmetic (ends ^ (ends - 1), countr_zero) is easiest to get wrong.

The self-join check wants the join as a reusable call. So I pull the reader and Joiner setup into a helper that takes two strings and returns the joined text. The existing check becomes a call to it with parts[0] and parts[1], and the new one traps unless the result for parts[0] with itself is empty. That covers unparsable, overlong and unterminated lines. Probably only a full-run skip, or exact agreement between one-look and sscanf parsing, keeps it empty, so it is worth watching. Because the Failure now lives inside the helper, jrnpick's section needs its own Failure declared before it.

The header comment should list the two new invariants: runs end where the byte-at-a-time way ends them, and a list joined with itself has no changes. Whether the build used by the fuzzer defines DBC_AUDIT_LINE_VECTORS still needs a look. Without it both calls run the scalar code, and the comparison is trivially true.